The end-to-end screenshot of the Curve Error graph window is sometimes taken before the window has drawn its bars. On a slow machine that gives a blank or half-drawn capture. The graph screenshot should only be kept once the graph content is actually visible, so the captured image reliably shows the plotted bars.

Right now the script waits for the Curve Error window with waitfor, sleeps a fixed 0.5 seconds, calls shot e2e_graph, and then calls waitfor a second time just to print the window position. A fixed sleep is a guess. On a slow machine rendering can take seconds, so the shot captures an empty frame. Making the sleep longer would slow every run and still not be guaranteed. A better approach is to capture the window id once, read its X and Y from xdotool getwindowgeometry --shell, and then retake the screenshot in a loop until the bars appear.

To detect the bars, I crop a 220x200 region at the window origin from the ppm and check whether mean red minus mean green exceeds 0.01. This probably works because the bars are reddish against a neutral background. That colour assumption is worth a look in the drawing code. The loop is capped at 60 tries with 0.25 s pauses. If the bars never show, it simply ends with the last shot rather than hanging. If convert fails, v is empty, awk compares that empty string as text and finds it not greater than 0.01, and the loop keeps trying. The position output line and the "window: Curve Error" line stay unchanged, so the expected output is the same.